When a test program or benchmark dies or is killed, the child processes it started with QProcess can keep running as orphans. Every helper process a test or benchmark starts should end together with the program that started it, so that aborted or timed-out runs leave nothing behind.

In this skip-report test, each case starts this program again through a plain QProcess, with the probe reason and the must-not-skip flag set in its environment. If the outer test is killed, for example by a CTest timeout, that child is not told to end. Only the cupsd helper handles this today, through its own child-process modifier that calls prctl with PR_SET_PDEATHSIG. I plan to move that idea into a shared support header and call it as EndWithThisProcess on every QProcess the tests and benchmarks start, including the QProcess here before it is set up and started. Copying the prctl lambda into each test would spread a Linux-only call across many files, and the shared helper keeps that detail in one place.

The helper has to be applied before start(), because the modifier only takes effect in a process that has not been started yet. In the startup test, only the long-running `running` process needs it, since `ended` exits on its own. A test could start a child, kill the parent, and check that the child is gone, but for this file it is enough that the skip and pass exit codes stay as they are now.